A device can still hold a renderer when its window goes. That happens when the game presents once more and releases the device while its window procedure handles WM_DESTROY, which is how a game that ends with its window usually shuts down. The renderer and texture made for that window are then never freed, and SDL allocations stay behind. Releasing the device first, or destroying the window first, already cleans up. The wanted outcome is no leftover SDL allocations in this third case as well. A device released inside WM_DESTROY should still answer a Blt with DD_OK, present nothing and read nothing back.

Today the presenter finds its SDL window only through the handle, by calling PlatformSdlWindow(window_). The destructor looks the window up this way and passes it to DropRenderer. DropRenderer destroys the texture and renderer only if that window is non-null and SDL_GetRenderer on it returns our renderer. The window's destroy handler, OnWindowDestroy, passes the SDL window it is given into the same DropRenderer. This covers the two endings the lifetime test checks now: device first, and window first.

The gap is a window that is already inside its WM_DESTROY. There PlatformSdlWindow returns null for the handle, and I am documenting that in its header comment, yet the SDL window itself stays alive until the destroy handler has run. If the device is released from the game's WM_DESTROY handling, the presenter's destructor gets a null window and frees nothing. EnsureRenderer has the same flaw: on a null window it clears renderer_ and texture_ without destroying them. A last present during WM_DESTROY would therefore forget the renderer outright, and nothing would free it afterwards. By the time OnWindowDestroy runs, that device is probably no longer among LiveDevices, so nothing picks the renderer up there either.

My fix is to have the presenter remember the SDL window its renderer was made on, in a new member rendererWindow_ set when SDL_CreateRenderer succeeds. DropRenderer then takes no argument and checks SDL_GetRenderer(rendererWindow_) == renderer_ before destroying anything, and it clears the stored window along with the renderer and texture. I could keep the parameter and make the destructor look the window up some other way, but the handle is exactly what stops working during WM_DESTROY. The presenter already knows the right window, so it should use it. This stays sound because the destroy handler drops the renderer before the SDL window goes, so whenever a renderer is held, its window is still alive. OnWindowDestroy then ignores the SDL window it receives and simply calls DropRenderer().

EnsureRenderer changes in the same direction. When the handle gives no window, it returns false and keeps what it holds, so that the destructor or the destroy handler can still free it. The reuse check also compares rendererWindow_ against the current window. If the windows differ, or the renderer is stale, it calls DropRenderer instead of just nulling the pointers. The destructor still clears the client mapping only when PlatformSdlWindow(window_) is non-null, which skips it for a window that is gone or on its way out.

The lifetime test turns its bool into three endings: device first, window first, and the device released inside WM_DESTROY. For the third, a TestWindow::react hook on WM_DESTROY does the work. It does a colour-fill Blt that must return DD_OK, expects PlatformDDrawReadPresentedFrame to fail, then releases the primary and the device and nulls them. The test calls DestroyWindow itself, because the test window drops its reaction before destroying itself. Afterwards it checks that the hook really ran. All three endings must leave zero SDL allocations after the settling round, and the existing Blt-and-release path stays for the first two.